We check UTF-8 well-formedness in more than one place, and the copies are written differently. The fault finder has its own lead-byte table. The decoder validates in its own way. The DAX lexer's decode step assumes its input is valid and reads continuation bytes blindly. These should all agree on one definition of well-formed UTF-8: shortest form only, and no surrogates or values past U+10FFFF. Fault positions and decode results must stay as they are now. The lexer should also hold up if a byte still fails to decode: such a byte should become U+FFFD on its own rather than being misread.

Today `decode_utf8` works out a sequence length from the lead byte's high bits. It gathers the continuation bytes, then rejects the result afterwards if it falls below a per-length minimum, exceeds 0x10FFFF or lands in the surrogate range. The fault finder does the job differently. It picks the allowed range of the second byte from the lead (C2–DF, E0–EF with E0 and ED narrowed, F0–F4 with F0 and F4 narrowed). It refuses every other lead outright and reports the fault's start together with how many bytes came before the bad one, or 0 when the input ends mid-sequence. The DAX lexer's `decode_at` trusts that lexing only sees checked text, assembles the value from the lead's top bits, and never checks a byte or the end of the string.

I want one routine in text_encoding that reports more than yes or no. It should return a status of Valid, Invalid or Truncated, a length, and the value. With that, the fault finder can keep its exact `Utf8Fault` offsets: the length is 1 for a bad lead, k for a bad k-th byte, and 0 for a truncated sequence. `decode_utf8` then reduces to "Valid or return 0". I'm taking the range-narrowing approach from the fault finder rather than the decode-then-check approach from `decode_utf8`. Only the first gives the fault finder its position of the first bad byte. It also rejects C0, C1 and F5–F7 at the lead, where the old decoder only threw them out after building a value, so the accepted set stays the same. The value builds up during the same loop.

Edge cases I need to get right. The truncation test `i + k >= s.size()` comes before each byte is read, and a bad byte that appears before the end still counts as Invalid rather than Truncated, matching the old loop. The boundaries need care: E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, and the leads C0, C1 and F5–FF. ASCII returns straight away with length 1. The header needs the struct and its declaration. The fault finder switches over the status. `decode_at` calls `decode_utf8` and falls back to U+FFFD with length 1, so a stray byte can no longer make it read past the end.

Tests should check that `decode_utf8` returns the same lengths and values as before across all of those boundaries, including a truncated final sequence. They should also check that `find_utf8_fault` reports the same offset and length for a bad lead, a bad second byte, a bad third byte and a sequence cut off by the end. Finally, lexing text with an isolated invalid byte should yield U+FFFD for that one byte and carry on.